The data-folder reader opens the map, NPC and quest files with plain `fopen`, while the game opens its data files through its own shared routine. When the two disagree about which file a path names, this tool fails to read, or reads a different file from, a folder the game loads without trouble. Its report then describes data the game never sees. The reader should open every data file exactly as the game does, and still report "cannot be read" with the path when a file is missing. The NPC and quest reading should also stop being duplicated.

Today `readWholeFile` and the per-floor NPC and quest reading each call `fopen(path, "rb")` directly. The game has its own opener declared in core/datafile.h. My aim is that this tool finds and opens files by the game's rules, so the layouts and records it reports match what the game actually loads. I still need to check exactly what that opener does beyond `fopen`, but whatever it is, routing every open here through it is the point.

The NPC and quest paths repeat the same block: open the file, slurp its bytes with `readWholeFile`, print "%s: cannot be read" and close on failure, record `layoutOf(bytes)`, run the type's `readFile` into a list, copy out the records and delete them, then close. I'll fold this into one template that takes the path, the `readFile` function, the output vector, the layout to fill and the message stream, and returns false on failure. That is better than swapping `fopen` in two places and leaving the copies to drift apart. The existing `readRecords` helper only covers the middle of the block, so I'll absorb it rather than keep both.

A subtle point is that the path is opened twice: once for the handle given to `readFile`, and once inside `readWholeFile` for the bytes that `layoutOf` inspects. Both opens must go through the same opener. If they don't, the layout could come from one file and the records from another. That is why `readWholeFile` changes too, which also covers the map bytes it reads. `map.loadMap` opens the map itself, so that path probably needs a look to confirm it uses the game's opener as well. On failure I keep the current behaviour: close the handle if it was obtained, print the same message, and return false before touching the layout or the records. On success the handle is closed after `readFile` runs, as now.

For quests, the caller passes a local vector and `campaign.questLayout` in and then distributes the quests by floor. Only quests whose `floor` is at least 0 and below `FLOOR_COUNT` are kept, unchanged. NPCs go straight into `floor.npcs` and `floor.npcLayout`. I'm assuming `floor.npcs` starts empty, since I now append to it instead of assigning.

Tests should cover a data folder whose files resolve only through the game's opener and check that all floors and quests load. A missing NPC or quest file should yield exactly "<path>: cannot be read" and a false return. Records should stop at the null record, layouts should reflect each file's line endings, and out-of-range quest floors should still be dropped.